Every letter-lesson test, the benchmark and the main-window key tests each repeat the same six lines. Those lines install a recording program folder, a recording sound device and a recording message box. The repetition is noisy and could drift between copies. The tests need one shared way to set up and tear down these three services for a scope, with an option to forward sound to the real device.

Each test builds a FixedFolder from a path, then a RecordingSound (sometimes with forwardToReal=true), then a RecordingMessageBox. It wraps each in a platform::Service<...>::Fake that installs it for the scope. The tests then read sound.calls and box.calls. This stacks up in several test files and the benchmark, and RecordingServices in the main-window tests builds the folder and sound by hand too. I will add a struct to the testing namespace. Its constructor takes the folder path and a forwardSound flag that defaults to false.

Member order matters. The folder, sound and box must be declared before the Fake members, so that each fake is built on an object that already exists and is destroyed first. Callers keep their existing names by binding references, sound = services.sound and box = services.box. RecordingServices can inherit from it and add the shell. The existing tests that check sound and box calls stay as the real check that nothing changed.